The sign-on window program writes every report to the application's pipe however large it is. The application now refuses frames over its limit and drops the program. A single oversized token should end only its own sign-in, without a token, and be logged.

Today `ReportWriter::write` frames `signon::encode(report)` with `tunnelframes::encode` and writes the result, whatever its size. The application's reader is now capped at `signon::maxFrame`. An oversized report would make it drop the whole program and cancel every open window. Log lines are already cut short when encoded, so I expect only an `Outcome` carrying a huge, now base64-encoded token can exceed the cap. I should confirm that the log bounds plus the JSON overhead stay under `maxFrame`, because the fallback path assumes the report is an `Outcome`.

Cutting the token down is pointless, since a partial token is useless to the sign-in. Instead I use `signon::frame`, which returns nothing when the frame is too long. In that case I log the token's size and write the same window's outcome with no token. That resend always fits, so the recursion ends after one step. The mutex is taken only after framing, so the nested call does not deadlock. A test should show that an overlong token yields a token-less outcome for its window plus the log line, and that the program is not dropped.